The benchmark has no case for deeply nested macro arguments such as ID(ID(...(x)...)). Every level's argument is gathered and pre-expanded while the levels inside it are. If each pre-expansion reserves room for its whole argument, peak memory grows with the square of the depth. I want the benchmark to measure this, so peak memory can be seen to follow the depth instead.

The preprocessor is about to stop sizing each argument's pre-expansion array to the argument's full length once that length passes a limit. Arguments beyond it start at the limit and double as needed. The existing cases cover chained macros and the nested 2^k-token tree, but none nests invocations inside arguments. Without one, the quadratic growth I am fixing would go unmeasured, and a later change could bring it back unnoticed. So I am adding a generator beside nested_tree. It writes a one-parameter identity macro, then N opening calls around a single x and N closing parentheses. Each level's argument is long, yet it expands to a single token, which is exactly where presizing to the argument length wastes memory.

I am registering it like the tree case: with -P and -ftrack-macro-expansion=0, so expansion tracking adds no cost of its own, and with the flag that reports peak memory rather than time. I am running it at depths of 1000 and 4000. From the quadrupled depth, the results should show peak memory rising roughly linearly rather than about sixteenfold. I am also extending the header comment to describe the case and what its cost should follow.